The host interface is about to make callers use the results of its calls, and the extraction code ignores many of them without saying so. Each of these ignored results needs to become either handled or a stated, deliberate choice. One of them hides a real fault. When closing a finished output file fails, the member is still moved into place and treated as extracted, even though data may have been lost. A failed close should fail the member in the same way a failed flush does. The duplicated "skip this member's data" logic should also be shared rather than copied.

Right now the extractor calls `host_set_position`, `host_close`, `host_delete`, `host_query_file_info`, `host_query_path_info` and `host_set_file_info` as bare statements. In `install_output`, it queries the output's info, zeroes the create and access stamps, sets the write stamps and attributes, and applies them. It then flushes and closes, and keeps only the flush result before the move. `skip_member` and the final rewind in `extract_member` each declare a throwaway `position` just to satisfy the out-parameter. The service-tools code, the fuzz lister and the tester repeat the same "seek forward by `stored_size`" step with their own local copies. Once the host header marks these functions `[[nodiscard]]`, every one of these sites will warn, so I have to decide for each whether the result matters.

Most of them truly do not matter, and I want that recorded at the call rather than silenced blindly. I'll cast to `(void)` with a short reason. The `host_close` after the existence probe, and the one in the update-only check, only close a handle that was read, not written. The output close on the failure path precedes removing the partial file anyway. In `create_temp_file`, the file that cannot be registered for cleanup is empty, so failing to close or delete it leaves no data behind. Seeks within the archive are seeks in a regular file, and I treat them as unable to fail. For the update-only stamp query, a failed read leaves zero stamps, which makes the existing file count as older. I think that is acceptable and worth stating.

`install_output` is where the result really matters. A close can be the moment buffered data reach the disk, so a close failure is as serious as a flush failure. I'll keep the flush result and, if that succeeded, take the close result, so the move only happens when both are `HOST_OK`. That error then probably reaches `print_create_failure` through the existing path in `extract_member`. I still need to check that a non-OK rc there removes the temp file through `remove_partial_output`. The `host_set_file_info` result I'll deliberately drop: the data are verified and complete, and a date the host cannot hold should not cost the user the file.

While I'm in `install_output`, I'll also drop the preliminary `host_query_file_info`. The host ignores the size fields, and the code sets every other field directly. That holds as long as `HostFileInfo` default-initialises its stamps to zero, which I'll confirm in its declaration. That removes a call whose result I would otherwise have to justify ignoring.

For the skipping, I'll use one `skip_member_data(file, member)` declared in `sfx/archive.h`, taking the member explicitly instead of reading the global `run.member`. That way the tester, which holds a `const MemberHeader&`, and the lister can use it too. The service-tools copy goes away. The final rewind in `extract_member` can pass `nullptr` for the position, since the tester already does that with `host_set_position`.

A test should inject a failing close on the output handle. It should check that the member is reported as failed and counted in `failed_count`, that the target path is neither created nor replaced, and that the temp file is gone. Alongside that, a normal extraction should still carry the member's write date, time and attributes. With `-u`, a target whose stamps cannot be read should be replaced. The build should also come out free of nodiscard warnings.